The HTTP code does not follow the project's naming rules. Enumerators such as the secure-mode values, the header reader's progress states and the HTTP operation kinds have bare names like Plain, TLS, Complete and ConditionalGet. Data members carry an "f" prefix. Elsewhere the project names enumerators with a k prefix and members with an m_ prefix, so this code reads inconsistently and is harder to grep. The enumerators and members should be renamed to match the convention everywhere they are used, including the tests and the fuzz harness. Behaviour must stay exactly the same.

Today the connection code switches on SecureMode::Plain and SecureMode::TLS. MakeSocket picks a QTcpSocket or a configured QSslSocket from that value. ConnectEndpoint refuses TLS when QSslSocket::supportsSsl() is false, and it adds QIODevice::Unbuffered only for plain sockets. ReadServerResponse feeds bytes to HttpHeaderReader and then branches on Progress::Complete, Overflow and NeedMore. The header's enum and HttpOperation use the same bare style, and the reader's members are fBuffer, fLength, fLineEnds and fProgress. This is a pure rename to the k-prefixed enumerator and m_ member convention. No logic or message text changes.

Because these are scoped enums, every use is qualified. The compiler will reject any spot I miss, which makes a mechanical rename the right approach. I will not add aliases for the old names: that would keep two spellings alive and defeat the point. In this file the renames touch the SecureMode cases and comparisons and the three Progress cases. The Progress switch has no default, so I have to keep all three enumerators covered. Otherwise the warning on an unhandled enumerator would come back.

Beyond this file, the header's Progress and HttpOperation enumerators and the reader's members change, and so do Feed and MapResponseStatus in the implementation. The unit tests and the fuzz harness that name these values change too. HttpScheme gets the same treatment, so its declaration and its uses in the URL parser probably need updating as well. I still need to look at where SecureMode is declared and at every caller that passes it, since those lie outside this file. No new test is needed. The existing table tests for the reader and for MapResponseStatus should pass unchanged apart from the spelling, which pins down that behaviour is the same.